File reads from the page come back as bytes copied inside the reply message. Now that the host and the web process share a mapped transfer area, a read should be able to tell the host which slot of that area to fill, with only the byte count coming back. Today the message format carries only the command's JSON text, so there is no way to name a slot. Plain commands must keep working as they do now. Separately, a page string that holds a lone surrogate can reach the host as bytes that are not valid UTF-8. Command text should still be sent as valid UTF-8 in that case.

Today message_arguments accepts only a GVariant of type string and returns a view of its bytes. Anything else, including a null pointer, fails with "arguments must be sent as JSON text". Nothing on the sending side in this file builds command parameters. The web extension probably builds the variant itself, so nothing passes the text through text_variant, which already replaces bad UTF-8 with U+FFFD for replies. A JavaScript string with a lone surrogate, once converted to bytes, is exactly such bad input. That is why command building should go through text_variant too.

I will add command_parameters(arguments, optional slot). With no slot it sends the bare string, exactly as now, so existing senders and the host's reading path stay compatible. With a slot it sends a "(su)" tuple of the text and a uint32. I prefer this to putting the slot inside the JSON, because the host would then have to parse and strip it before the arguments reach dispatch. The reading side becomes read_command_parameters, which returns a CommandMessage holding the arguments view and an optional slot. It accepts the plain string or the "(su)" tuple. For the tuple I use "(&su)" so the string points into the parameters' own data rather than a copy. The view therefore lives as long as the variant does, the same as the current string case, and callers must keep the parameters alive while they use it. Any other shape still fails with the same message text. A small string_of helper does the string extraction for the plain string case. CommandMessage needs a declaration in the header, and host callers of message_arguments need to be moved over. The host side then has to turn a slot into a ReadTarget for dispatch.

Tests should round-trip both shapes, checking the text and the presence or value of the slot. They should show that a lone surrogate's bytes come out as valid UTF-8, and that a uint32 or a null pointer is still refused with the same error.